The full processing path is expensive: it works sample by sample, and the shaping helpers it calls get in the way of running each stage as a tight block loop. The clamp helper is written with std::min/std::max, which compilers often won't vectorise, and the harmonic-series shaper decides on every call whether its stage should run at all. We want the signal path to be able to run these stages over runs of samples cheaply. Output must stay the same: the same clamping, NaN pass-through, and skip rules for the harmonic stage.

Right now clampTo returns std::min(std::max(x, lo), hi). harmonicSeries returns x untouched when amount is negative, caps amount at 4.5, returns x again unless the capped amount is above 1e-6, and only then computes the Chebyshev blend. That is fine for one sample at a time. But I am restructuring the signal path to work in chunks, one stage per pass. In that layout the gating branch sits inside the inner loop, and the min/max clamp tends to block auto-vectorisation of the loops that use it.

For clampTo I will write two plain value selects: take lo if x < lo, then take hi if x > hi. I checked that this matches the old form. A NaN fails both comparisons and passes through, as before. When lo > hi, both forms end at hi for any x below lo. I will also fix the comment so it names finiteIn, the helper callers actually use, and no longer says finiteOr. For harmonicSeries I will split the gate from the shaping. One helper maps the raw amount to the amount actually used, or 0 when the stage is skipped. The other does the shaping on an amount that is assumed to be already limited. harmonicSeries becomes those two steps joined, so existing callers see no change. A NaN amount still ends up skipped, since the cap keeps the NaN and the comparison with 1e-6 then fails. The chunked path can then find the active samples once and run only the shaping over them. The range-finding code assumes the per-sample amounts come from linear ramps, so the active samples form one contiguous run.

Tests should pin down these cases. clampTo must match the old form for in-range, out-of-range and NaN inputs, and when lo > hi. harmonicSeries must return x exactly for a negative, zero, 1e-6 or NaN amount, and must treat any amount above 4.5 the same as 4.5. Rendering a chunked block should match the old per-sample output within float tolerance.